The `play` command's printing loop wakes at least every 10 ms even when no heard event is waiting. That polling costs CPU for no benefit while audio plays. I want it to sleep until the next event is due. When nothing is queued, it should sleep as long as it can without printing a newly rendered event late. It must still notice Ctrl-C promptly, stop at the deadline, and cope when there is no audio device.

Today `PrintAndWait` prints the due events from `events_`. It then sleeps until the earliest of three times: the deadline, 10 ms from now, and the next event's heard time if one is queued. The 10 ms ceiling exists because the device adds events every period and the interrupt flag has to be checked between sleeps. The result is that the loop spins at about 100 Hz even when the queue is empty. A fixed short tick is the wrong measure. What matters is the device's latency. An event rendered right now is heard no earlier than `LatencyFrames()` later. Sleeping that long when the queue is empty therefore cannot print anything late.

So the wait depends on the queue. If an event is queued, I sleep until its heard time. If none is, I sleep for the device latency converted to nanoseconds through `kSampleRate`, but never less than 10 ms. `engine_.Device()` can be null, so the latency falls back to zero and the 10 ms floor applies. Whichever branch is taken, I also clamp against the deadline and against 250 ms from now. That keeps interrupt handling responsive and bounds a large latency or a far-off event. Taking the minimum of three values needs `std::min` with an initializer list, so I include `<algorithm>`.

A test should cover these points:
- printed millisecond offsets stay accurate when the queue is empty;
- the wait ends at the deadline;
- an interrupt is seen within the 250 ms cap;
- the null-device path doesn't crash or busy-loop.